Several test sources no longer match the project's formatting style. Initializer lists have hand-aligned columns that the formatter would lay out differently. Some long expectation lines run past the column limit. Brace-initialized templates pack several arguments onto one line where the formatter wants one per line. As a result, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. The test files should be brought into line with the configured formatter so the check passes cleanly, and no test's behaviour, values or expectations should change.

The test code here has drifted from what the formatter produces, and nothing else is wrong. In the MulDiv case table, the columns were hand-aligned, and one row's spacing differs from what the aligner wants: the formatter pads the third entry of the first row so it lines up with the entry below it. The expectation on the label with id 11006 is a single line that exceeds the column limit. The DialogTemplate initializers in ReportsButtonClicksAsCommands and ExchangesDataBothWays put the caption, size and font arguments on one line, followed by a nested item list. The formatter handles that as a bin-packing failure and places each argument on its own line.

The cause is that these tests do not match what the formatter produces, so a format check flags them. The same pattern shows up in sibling test files: journal lists, shown-field tables, long failure strings, the registry key loops and refused-IID tables. The fix is one whole-tree formatting pass, not a set of scattered edits, so this file changes together with those.

I could hand-tweak the lines into some middle ground, or add clang-format off/on guards around the aligned tables to keep the hand layout. I prefer to accept whatever the configured formatter emits. Guards would spread through the tests and leave a second layout convention alive. Hand edits would drift again on the next run. The one-argument-per-line DialogTemplate form is more verbose, but it is stable, and it matches how the sheet-test module in another file gets reformatted.

The edge case that matters is that only whitespace and line breaks change. Every token has to stay identical and in the same order. That covers the case values such as {2, 7, 4, 4} and {5, 3, 0, -1}, the control ids 501 through 603, the style flags, and the literal "Export Connector Instance Name:". String literals split across lines by the formatter elsewhere have to concatenate back to the same text. The failure message for test.Connector is one example to check. Comments that get realigned, such as the IID field comments, must keep their wording.

No new test is needed. The existing suite has to pass unchanged, which shows the reformat did not alter semantics. The formatter in check mode over these files should then report no differences, and that is the property this work establishes.